The tests reach the library's classes through the compiled-in CLSID_ constants and kIids arrays. If one of those constants drifted from the identifiers the library publishes to its clients, the tests would still pass. Tests that create objects, check member order, or check late binding should use the published identifiers, written out once, so that any drift in an identifier shows up as a failure.

In the member-order test, each interface is checked by creating its class through a CLSID_ constant such as CLSID_VelaComPort or CLSID_USB. Those constants come from the same headers as the implementation, so the test only proves the library agrees with itself. The published ProgIDs, CLSIDs and IIDs are written out as text in a table in the surface test, with its own `published` parser. That table is the real contract with clients. I am moving it into a shared header, published_classes.h, in vela::test. There I add helpers that look a class up by short name: published_clsid("USB"), and published_iid(name, index) where index picks an earlier identifier, as for PrinterPort. The other choice would be to keep the constants and add one equality test. But then the table would exist twice, and callers would go on trusting the constants.

In this file the change is a using-declaration for published_clsid and a swap of each CLSID_ argument for a name lookup. The interface template arguments and the expected member tables stay as they are. The same swap goes through the late-binding, rich-error, version and unload tests. An unknown name or a GUID that fails to parse should raise a test failure, not return a silent GUID{}. The existing identifier test then pins the table against the library.